When a connector's worker thread is stuck inside its device or socket call and ignores every timeout, closing the program or switching connection mode hangs forever. DoBeforeDestroy joins that thread with no limit. Shutdown and connector teardown should wait only a bounded time, log that the thread was abandoned, and carry on without freeing objects the thread still uses.

Today DoBeforeDestroy sets m_DoTerminate, calls Wake(), and then joins m_Thread if it is joinable and is not the current thread. A transport blocked in a read or write that never returns keeps that join waiting for good, so the caller never gets control back. Instead I poll m_Terminated every 10 ms until a deadline of StopLimitMs, a new class constant set to 3000. If the thread has stopped in time I join it as before. If not, I log an error, detach the thread and return early without setting m_Terminated. I can't kill the thread safely, and a timed join doesn't exist for std::thread, so detaching is the only way out.

Leaving m_Terminated false matters. The detached thread still uses this object, and callers need a way to tell that it was left behind. In the connection manager, SetConnectionMode should pass the old connector to a helper that calls DoBeforeDestroy. If Terminated() is still false, the helper keeps the shared_ptr alive until the process exits. A test should use a connector whose thread blocks and check three things: DoBeforeDestroy returns after about the limit, Terminated() stays false, and the object is not destroyed.